File copies into a replacing (temporary-then-commit) file go through user space only: every block of the source is read into a buffer and then written out. On Linux the kernel can copy between two files itself, which is faster and can share extents on file systems that support it. Copies should use that path when it works. They should fall back transparently when it does not, and they must still report full-disk and other errors.

Today TZvReplacingFile only offers Write, which appends a caller's buffer and advances FSize, so any copier has to read the source first. I want a method that takes a TZvFile source, a position, a count and the size the caller already knows, and appends up to that count. It tries copy_file_range first, from the source handle at an explicit offset into FHandle at its current position, and retries on EINTR. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel path is unusable here. In that case I clear a per-object flag so later calls skip it, and fall through to a plain ReadAt plus Write through a buffer capped at 1 MiB. Any other errno raises through Fail. The awkward case is a zero return. Some special files report an end they do not really have, so I trust zero only when the position is at or past AKnownSize. Otherwise the plain read decides, and the flag stays set.

The header needs a forward declaration of TZvFile, and this file needs the file I/O header. Tests should check that large patterned copies arrive intact and that a size limit (RLIMIT_FSIZE with SIGXFSZ ignored) surfaces as an error rather than a short file.